A silent install (/silent or /verysilent) shows no UI, yet the stub still loads the common controls at startup before reading switches. That pulls in GUI libraries a silent run never uses. Silent runs should skip loading them entirely, while non-silent runs, including /oem and /msi, keep working exactly as they do now.

Right now RunStub calls InitCommonControlsFromSystem unconditionally, before ReadSwitches looks at the command line. So even when ReadSwitches sets g_silent, the common controls are already loaded, and probably user32 with them, since it loads at its first call. ReadSwitches is the place that knows whether the run is silent. In the non-silent branch it only registers the progress window and bar classes and starts the progress window, and only when neither /oem nor /msi is present.

I'll move the init into ReadSwitches' non-silent branch, ahead of the /oem and /msi check. That way /oem and /msi runs still get the controls they may need for later dialogs, and only silent runs skip them. I could gate the call in RunStub on g_silent after ReadSwitches, but then the progress window classes would be registered before the controls are initialised, so putting it inside the branch keeps the order right. I'll add a comment explaining why. A test should confirm that a silent run never loads the controls library, and that /oem, /msi and plain runs still do.